When the preferences fail to save, the debug log says only "Failed to synchronize preferences between RAM and disk." and never why. Someone looking at the log cannot tell what went wrong, for example that the settings path is a folder instead of a file. The log should keep its one line per failed write and add the reason when one is known.

Right now the application-level Synchronize calls the preferences object's Synchronize for the current application, user and host. On failure it logs a fixed sentence and returns false. The lower layer knows why the write failed, but that reason never reaches the log. I plan to have the lower Synchronize fill an optional out-string with a failure reason. The caller then adds that reason after the sentence, separated by a space, and only when the string is non-empty. Keeping it to one line matters because the existing test checks for exactly one debug line per failed write. Giving the reason its own line or its own log call would break that test. When no reason is given, the line stays exactly as it is today.

The test creates a folder where the user's settings file should be, then loads and sets two values. It expects two identical lines naming the path and saying it is not a regular file and the changes were not written. It also checks that the value stays pending and the folder is left as a folder. The lower-layer code that produces that reason text still needs to be written to match.